A captured text line's box is supposed to be the union of its spans' boxes, but today it is built up separately while the line is being captured, so it can drift from what the stored spans actually say. Consumers that compare a line's extent with its spans need the two to agree exactly, including on lines with several spans.

Right now `FlushSpan` computes `box` as the union of the open run of characters and folds it into the member `lineBox_`. `FlushLine` then copies `lineBox_` into the finished `CapturedTextLine` and resets it to `fz_empty_rect`. So the line box comes from each span's raw character union at the moment it is flushed, not from the `CapturedSpan` records that end up in `page_.lineSpans`. The comment in `FlushSpan` says that what is found there is written into the stored copy rather than into `span_`, so the stored span's box is probably not always the same rectangle that was folded into `lineBox_`. Either way, two sources of truth can disagree, and `lineBox_` is extra state that has to be kept in step and reset.

I'll drop `lineBox_` and, in `FlushLine`, take `UnionOfAll` over `page_.lineSpans.OpenRun()` using each span's `box`, before `CloseRun`. This mirrors how the span box is already taken in one pass over its characters, so the line box is by construction the union of exactly the spans it holds. A line only exists when `RunIsOpen()`, so an empty union never reaches a line. The comment on the member block needs updating. A test should walk every line on a fixture page, fold `fz_union_rect` over its spans starting from `fz_empty_rect`, and compare all four coordinates with the line box. It should also require several lines that have more than one span, so the union is actually exercised.